The File menu tests check too little. After File > New or a failed open they look at two or three fields, so a tab that keeps stale values or leaves controls enabled would go unnoticed. Nothing checks that opening a file and saving it again gives the same bytes. Nothing checks that a caption-loop folder path containing markup is shown literally in its label and tooltip. Nothing checks that a save which fails on closing leaves the folder in the way untouched, with nothing written beside it. I want these outcomes pinned down so that regressions in resetting, round-tripping and display show up.

Today newResetsButKeepsTheTitle sets the infinite-loop box, saves, changes the network name and answers No to File > New. It then checks only txtNetworkName, the third oNetworkName option and chCCLpInfiniteTime. failedOpenLeavesDefaultsAndNoFile is a separate data-driven test over two broken golden files. It checks only that txtProgramName is empty, that the third oCallLetters option is checked, and that the title is bare. Both tests promise the same thing: the plant's defaults and nothing else. The defaults-dialog test also stops checking that the window is filled from DefaultInfo at File > New, so that coverage now has to live here.

I fold the two tests into one data-driven resetsEveryField. An empty "opened" column means File > New; otherwise it names the damaged-magic or decoder-beyond-off file, with the message expected after the offer to save. The starting state has to be as far from the defaults as possible. So I open the inserted.qcf golden file and apply edits across the other tabs: caption text, packet options, repeat and looping times, the line delay label and the rating system. I also show a loop file, then save under a name. Each row then changes the network name and answers No twice. New uses only the first answer, and a failed open also uses the second for the import question. Trimming the expected dialog list to one or two entries keeps a single comparison.

Checking field by field would never be complete. Instead I compare fieldTexts of ConfigurationBinder::read against Configuration::defaults, built from the window's defaultInfo and its current InDaylightTime. The only exception is chCCLpInfiniteTime set to 1, because Continuous Loop keeps its value. fieldTexts walks ConfigFields::all, so a field added later is covered automatically. Values alone are not enough, because the controls a closed packet greys must be disabled again. These are the local time, date and timezone labels, the DST boxes, the network, call letters, TSID, program, rating, URL and CGMS inputs, the three members of each option group and the five rating flags. I expect enabledOf over that list to be empty. lblCCLpLineDelay must also be empty. In every row the title still names the last file saved, and TrackChanges reports no change.

For the round trip I open each of seven golden files, confirm nothing is flagged as changed, save under a new name and compare the whole contents with the original. contentsOf returns an empty array when a file cannot be read. goldenLines can reuse it.

The caption-loop test feeds showCaptionLoopFile a 40-character folder that contains tags and an entity, followed by a file name starting with "<i>". The path and name labels together must read exactly what was given. The tooltip is raised with a real QHelpEvent once the window is visible, and QTRY_VERIFY waits for it to appear. Converted from HTML to plain text, the tooltip must equal the folder. That only holds if the tip escapes the markup rather than rendering it. Whether the labels and the tip currently treat the text as plain still needs a look.

Finally, failedSaveWhenClosingStillCloses gets a comment and two more checks. After the write failure, the temporary folder must list only closing.qcf, and closing.qcf/inside must still be a directory. That pins down that a failed save neither replaces the folder occupying the name nor leaves a partial or temporary file next to it.